The PipeWire audio backend carries the whole MIDI pedal itself. It creates the "Vobblix pedal" node, watches the registry for MIDI ports, links the chosen sources, and reads pedal messages on the realtime thread. All of this is mixed in with the sound streams and their device lists. The JACK backend is moving its pedal into a port object of its own, and the PipeWire backend should do the same. The goal is to keep the pedal's behaviour unchanged and leave the audio class focused on audio. That makes the MIDI side easier to follow, test and keep consistent between the two backends.

Right now the PipeWire device class does two jobs. Besides the audio streams and the `nodes_` map for the device lists, it keeps `nodeNames_`, `midiPorts_`, `linkedSources_`, the pedal's node and port ids, `midiSource_`, a `pw_filter` with its listener, and an atomic `midiSink_`. It also has `PortAdded`, `ReadPedal` and `LinkPedal`. The registry callback in the source file sends both nodes and ports into the device. That coupling is why nearly every pedal field sits under `nodesLock_` next to the audio nodes. The JACK header is already switching to a `midi::JackPedalPort` member, and I want the PipeWire side to match it.

I'll move the pedal into a `midi::PipeWirePedalPort` class that takes the thread loop, core, registry and app name. The header keeps only a forward declaration of it in the midi namespace and a `std::unique_ptr` member. That lets me drop the forward declarations of `pw_filter`, `pw_proxy` and `spa_dict`, and add `<memory>`. I could keep a single registry listener in the device and pass port events on to the pedal. I'd rather have the pedal register its own listener on the same `pw_registry`. PipeWire allows more than one listener per registry, and then the device's `OnGlobal` only cares about nodes. The pedal tracks node names and the Midi/Bridge flag by itself, keyed by id, under its own lock. It also drops removed ids from its node, port and link maps. The device's `midiSources()` probably draws on the pedal's list of ports, and `setMidiInput` probably hands off to it. Both need a careful look once the fields have moved.

Teardown order is the delicate part. In the destructor the pedal has to be reset before the registry listener and the registry are destroyed, because the pedal's own hook sits on that registry. The pedal's destructor takes the thread-loop lock. Since that lock is recursive, taking it again is fine even when the device already holds it. Inside the lock it destroys the link proxies, removes the filter's hook, destroys the filter and removes its registry hook. It frees the listener structs only after unlocking.

Some edge cases. If the registry could not be created, the pedal has to skip adding a listener and fail quietly. The pedal object is only built once the core is connected, so `midiCapable()` can go on reporting `connected_`. Hardware MIDI sources that turn up later still have to be linked when "All" is chosen, which means the port-added path on the pedal's side has to keep doing that. The read on the realtime thread must never block, so the sink stays atomic inside the pedal. The existing comments about the pedal running in its source's cycle now belong with the pedal class. The header comment on `setMidiInput` becomes a short summary.

For tests, I'd fake the registry events: a Midi/Bridge node, then a MIDI output port on it. With "All" chosen, that port should get linked. Removing the node should forget both the port and the link. Picking one named source should link only that one. Destroying the device with links still in place should end cleanly, without use-after-free and without deadlocking on the loop lock.